The main window's menus are reached through a dozen public MenuArray members, and each entry is addressed by a bare number. A few enums patch over entries that were appended later. Code that reads `mnuFileSubs(3)` or `mnuPopupSubs(16)` gives no hint of what it means, and adding an entry means checking every hard-coded index. I want each entry and menu to be reachable by a name. I want the groups that commands treat the same way (radio choices, score-dependent entries, bar toggles) to be declared once. The menus users see, including captions, shortcuts and order, must stay exactly as they are.

Today MainMenus exposes public MenuArray members such as mnuFileSubs, mnuPlaySubs, mnuTopmostSubs and mnuPopupSubs. Commands index into them with numbers. The header comments carry the map ("File 2", "Play 8", "View 5"). Later additions sit outside that scheme as the loose pointers mnuScoreBar, mnuKeyLabels and mnuPractice, and as the enums kFileExportMidi = 11 and PlayPolyphonic = 10. The root problem is that an entry's identity is its position. Every reader has to count separators to know what `mnuPlaySubs(8)` is, and each new entry needs another special case. Radio behaviour is done by hand through the static checkOnly, with the caller listing the siblings. The current tests do the same, for example by checking mnuTopmostSubs(1) against entries 0 to 2.

I am making the table the source of truth. A separate header will list every entry by name, separators included, per menu. MainMenus builds all menus from that list. Access goes through item(MenuEntry) and menu(Menu), and entriesOf(Menu) gives the named entries in order. I considered a lighter fix that only adds more index enums beside the arrays. I reject it because it keeps two parallel sources of truth and leaves the loose pointers in place. The groups that commands treat alike become static constexpr arrays on the class: kNeedsScore, kListModes, kCompletionActions, kTopmostRules, kKeyLabelModes and kBarToggles. Their order is meaningful. The choice groups follow the order of the values they choose, and kBarToggles follows BottomContainerLayout::Bar. makeChoice and makeToggle take over the wiring, and checkedIn reports the checked position in a group, or -1 when none is checked.

The main risk is visible regressions. Captions, shortcuts and order must not move. The settings file keys remembered checks by caption, and users know where entries sit. Entries that were appended later, such as 导出为 MIDI 文件, 复音演奏(和弦), 跟弹, 乐谱栏 and 键名, stay at the end of their menus. The favorites menu is an edge case. It has three fixed entries, and user favorites are appended after them, then truncated back. Tests must take the fixed count from the menu itself rather than hard-coding it. A trigger on an appended entry must still report its array index. A disabled entry must still not fire.

I want the menu tests to pin down the whole layout. A parameterized case per menu will record its title and every entry. Separators appear as "-", and a shortcut is joined with a tab. Together the cases cover the five menu-bar menus, the six submenus and the popup. The test of remembered checks stays as it is, only reformatted. One more test asserts that names resolve to the right entries and submenus, for example FileRecentFiles to RecentFiles and ViewKeyLabels to KeyLabels, and that the menu bar has five menus. Another test drives a choice and a toggle. Triggering TopmostAlways reports place 1. A disabled TopmostNever does nothing. kListModes reports -1 while nothing in it is checked. PlayPractice flips its checked state on each trigger.

Everything that used the old members has to move over. That covers frmMain's commands, the settings loader that walks remembered checks, the window hook, and whatever enables entries when a score loads, which should now use kNeedsScore. Frmain's accessors also seem to be regrouping into parts() and features(), since the settings test now reaches the menus through features().menus. I still need to check each caller in the project for leftover numeric indexes, above all in the popup handling, where index 16 was 编辑乐谱.

Finally, I am dropping checkOnly from the public surface in favour of makeChoice. I need to confirm no caller outside the menus still relies on it before removing it.